Every tag entry point here (reading info, checking for, reading and setting artwork, writing info) repeats the same steps by hand: check that the file exists, open its tag, and log a failure when the file is missing, unreadable as audio, or has no tag. The copies can drift apart in wording or return codes. I want these checks written once and shared, with every return code, log message and function name in the log kept exactly as today. A file that has audio but no tag must still report its audio properties in GetMusicInfo_tag.

Today GetMusicInfo_tag, GetMusicArtwork_tag, SetMusicArtwork_tag and SetMusicInfo_tag each have their own copy of the same checks, and HasMusicArtwork_tag and HasPictureByTagLib split one copy between them. It calls CheckMusicFile and compares against MUSIC_FILE_MISSING. Then it calls OpenTag, tests opened.ref, and tests opened.hasTag(). Each failure gets its own LogFailure call with the function name, the path, a code and one of "no such file", "not a readable audio file", "no tag" or "no tag to write". The only real differences between copies are the codes and whether the tag is opened for writing. That is exactly what makes drift likely.

I'll add two small helpers. IsMissing takes the call name, path and code, logs "no such file" and returns true when the file is missing, and returns false otherwise. OpenTagFor opens the tag and reports failures. The codes are not uniform: HasPictureByTagLib uses -2 and -3, while the others use -3 and -4. So I pass both codes in a small OpenFailures pair rather than deriving them from a base. The message for a missing tag depends on forWrite, which keeps "no tag to write" for the two setters. HasPictureByTagLib still logs under "HasMusicArtwork_tag", because it is the fallback of that call.

I considered returning the opened tag together with a code in one value. I settled on an int result plus an OpenedTag out-parameter because it keeps the early-return style each caller already uses. The cost is that OpenedTag is now declared first and assigned from OpenTag, so it can no longer be const. I still need to check that OpenedTag is default-constructible and that assigning over a default one is fine. It probably is, if it only holds a FileRef, a tag pointer and a kind.

GetMusicInfo_tag is the delicate case. It currently calls ReadAudioProperties after the readability check but before the tag check. That way an audio file without a tag still reports its duration and bit rate while returning -4. To keep this, OpenTagFor must leave opened filled in when it fails with the no-tag code; only an unreadable file leaves ref empty. The caller then reads properties whenever opened.ref is set, and returns the failure afterwards. The size and location fields are still set before the open, so they are filled even for unreadable files. I'll comment this in both places so nobody later "simplifies" it into an early return.

The setters keep their inner scope around the opened tag, so the file is still released before writing as it is now. Nothing outside these functions should need to change. The signatures and return codes stay the same, and callers that interpret the codes are unaffected.

A test should pin down, for each entry point, the code returned for a missing path, a non-audio file and an untagged audio file. For HasPictureByTagLib that means -2 and -3, and -3 and -4 for the others. It should also check the logged call name and message text, including "no tag to write" for the setters. For GetMusicInfo_tag on an untagged audio file, it should check that the result is -4 while duration, bit rate, size and location are all filled in.